The screenshot run for the download flow captures each message box, but it never captures the main window as it looks with the Shots project loaded. The set of shots is missing that baseline view of the project before any download starts. Add that shot, and make a failure to save it count as a failure of the run.

Right now DownloadShots builds the Shots.cmb project, fills in contacts and zone alarm messages, and opens it with KORVAMain::OpenProject. It then installs the AckPort, sets the comm timeout and dumpDir, and sets ok to true before it goes through the message boxes. The main window is passed in as main but is never saved, so the shots have no view of the opened project. I want to save it right after OpenProject succeeds. At that point the window shows the loaded project and none of the port setup has happened yet.

The simplest way is to use the result of Save for main, under the name "main-project", as the starting value of ok instead of hardcoding true. A failed main shot then carries through to the return value the same way a failed box shot probably does. The names list and the box counting stay the same. I also update the header comment to say the main window is taken first. A test should check that main-project is written into out and that the function returns false if that save fails.